At startup, the main form's show handler reads many tables. Each read, statement or applied update that finds no transaction running opens its own transaction. With forced writes on, every transaction start writes the database header page to disk, so startup pays one disk write per table. Those reads should share one transaction per database, committed at the end. A failed attachment should still fail at the same point it does today.

Today TSQLConnection::ExecuteValues checks transaction_ directly and starts its own transaction when there is none. TSQLDataSet::Open and TDataSetProvider::ApplyUpdates decide between "inside" and "own" with InTransaction, and the key-column lookup in MarkKeyColumns runs a bare QSqlQuery. So every unit of work outside a caller's transaction is its own transaction, and each one costs a header-page write. I want an opt-in sharing mode on the connection. BeginSharedTransaction only sets a flag and does not attach or start anything. The first caller that asks JoinTransaction then starts the transaction, which keeps an attachment failure at the first real use. After that, the callers join it. A second flag, sharedRunning_, records that the running transaction is the shared one. EndSharedTransaction then commits only that and leaves a transaction the caller started for the caller to end.

Commit, Rollback and Close must clear sharedRunning_. Otherwise a later EndSharedTransaction would commit an unrelated transaction. If something commits mid-sharing, the next use starts a fresh shared transaction. Other callers have to switch from InTransaction to JoinTransaction. MarkKeyColumns needs a joined path through PrepareInTransaction. It keeps the old query path otherwise, and a failure leaves keyTable_ unset so the key is asked for again. Tests should pin down several things: a single transaction start across several opens while sharing, no start before first use, no commit of a caller-owned transaction on end, and the flag reset after rollback.